An input script can wait for a soft key F1..F5 to show a label, but not for a knob. A line such as "at 10 wait knob1 RNG" is refused with "a wait is for a soft key". This stops a script from holding until knob 1 or knob 2 has engaged a given function, for example after pushing a knob, so it ends up relying on guessed timing. Scripts should be able to wait until a knob's column frames a named function. They should also be able to wait until a key or a knob column shows nothing at all.

Today parseLine accepts "wait KEY LABEL" only for soft keys. It resolves the control and then rejects any knob with "a wait is for a soft key (F1..F5)". Window::applyScript finds the key's index into shownKeyLabels() and matches it with keyLabelMatches. That function lowercases the label, joins its words with single spaces and compares the result exactly. When a run ends mid-wait, the message formats the control as "F%d" by subtracting Key1, which would give nonsense for a knob. So the limit is in three places: the parser, the matching and the reporting.

I'll drop the knob check in the parser so "wait knob1 RNG" parses to a Wait on Knob1 with label "rng". Since "right" already resolves to Knob2, "wait right -" parses the same way. In applyScript, a knob reads its entry from shownKnobLabels(), index 0 for Knob1 and 1 for Knob2. This relies on the soft-key bar publishing the function each column frames alongside the key labels. That publishing has to be in place, and it gets its own test. For "nothing shown", I'll use the label "-". keyLabelMatches treats it as matching a label with no words, which also covers whitespace-only text. The usage message can mention this. I considered an empty label instead, but the parser needs at least one word, so a marker word fits better. To report the control correctly I'll add a small controlName giving "F1".."F5", "knob1" and "knob2", and use it in the stderr message.

The tests should cover several things. "wait knob1" with no label still gets the usage error, and the old refusal case changes to match. Knob waits parse to the right control and label. controlName gives the expected names. "-" matches "" and " \n" but not "DIM". A headless run should hold until a knob's column frames the label, then release on "-". It should also report "knob2 never showed" when the run limit ends the wait.